The window gives the user no way to act on the link by hand. There is no way to drop TCP connections, send a break, hold the peer with XOFF for a given time, or push arbitrary bytes outside a frame. When the engine injects faults into an answer, such as a delay, the received list never shows it. That makes a test run hard to read. I want a Link menu with those four actions, each asking for its argument where one is needed. I also want each received message to show the faults injected into its answer. The saved file's columns should not change.

Today the menu bar has File, Setup and Help. The received list has seven columns: row number, time stamp, status, type, message text, received BCC and calculated BCC. The window handles MessageReceived, Status and SendText events. The engine can report an AnswerInjected event (10018), but nothing on the window side listens for it. So an injection is invisible, and the user has no menu path to ask the engine to disturb the link.

For the list, I add an InjectionColumn before ColumnCount. The Message struct gets an injection string, and the row record stores six texts in its single allocation instead of five. The field array and loop in AddMessages should run to FieldCount rather than a literal 5. The width table gains a 160 entry. The injection arrives as a separate event before the message it belongs to. The window keeps it in pendingInjection_ and attaches it to the next listed message, then clears it so the following message shows nothing. I need to check that NoteInjection and AddReceivedMessage do exactly that. I also need to check that TabSeparatedText, which writes the saved file, still iterates only the original fields. Extending FieldOfColumn would otherwise leak the column into saves and break the file format users rely on.

For the Link menu, four actions post a LinkAction event with a LinkActionCode, and the engine acts on the control thread. Drop and Break carry no argument. XOFF asks for milliseconds. Raw bytes takes text with the same escapes as a message text and expands it through Parser().Expand_flags. That way \x01 and \<ETX> mean what they already mean elsewhere, rather than needing a second escape syntax. The prompt is a replaceable std::function, AskLinkArgument, defaulting to QInputDialog::getText. Returning nullopt on cancel lets tests drive the menu without a modal dialog. I considered validating the hold time only in the engine. But the user should hear at once that "soon" is not a number and be able to answer again, so the window validates with the existing integer-error wording.

Edge cases: a cancelled dialog must post nothing. A non-integer hold time must post nothing and show one error. An injection with no following message simply waits. Two injections before one message probably should combine or the latter wins; I will keep whatever NoteInjection does consistent with the comment "for the next listed message".

The window test's expectations must change too. The menu listing gains Link with its four items between Setup and Help. The header list gains "Injection".

A new test posts an AnswerInjected "delay 200 ms" and then two messages. After flushing, row 0 should carry the text and row 1 should be empty. The header should read Injection, and TabSeparatedText should not contain "delay". A second test triggers the four menu items with scripted answers. Drop and Break come first. XOFF with 250 posts. XOFF with "soon" shows the error "'soon' is not a valid integer value" and posts nothing. Raw bytes with \x01A\<ETX> posts the expanded bytes 0x01, 'A', 0x03. A cancelled raw bytes posts nothing. The test should find exactly four LinkAction requests in that order.